The HTTP client's request and response structs are named HttpRequest and HttpResponse. These names are generic enough to be confused with, or to collide with, other request and response types in the codebase, such as the ones a local server handles. They should get names that say plainly they describe an outgoing fetch made by the client. Every caller should be updated to match: the LLM providers, the model-list fetch, the health probe, the tests and the benchmark. The UnicodeText header include should also point to its new location. Behaviour must not change.

In this file, postChat builds an HttpRequest with method POST, a JSON content type, the body, an idle timeout and the cancellation token. It hands the request to config.client().send, and the callback posts the HttpResponse to the worker pool, where a reader function parses it. ollamaAnswer and lmstudioAnswer take a const HttpResponse&. ollamaAnswer checks ok(), a zero status and the 2xx range. lmstudioAnswer deliberately ignores the status. The problem is only the names: "HttpRequest/HttpResponse" reads like a general HTTP type and not like something the client sends out. So I am renaming both structs to FetchRequest and FetchResponse and leaving their fields alone.

I am doing a straight rename, not a type alias. An alias would leave two names for one thing, and the old name is exactly what I want gone. HttpClient keeps its name because it is still the thing that does the sending. Both send overloads, the callback one and the awaitable one, change their signatures together. The Transfer internals follow, including the places that reset the response to an empty value on shutdown, on cancel and on idle timeout. The forward declaration and the ollamaAnswer/lmstudioAnswer prototypes in the runner header must match. So must the postChat reader function-pointer type, fetchModelList, healthAnswers, the client tests and the benchmark. The UnicodeText include moves from pack/ to text/ here, which probably goes along with a header relocation elsewhere that I should confirm builds.

Nothing is meant to change at runtime. The existing HttpClient tests are the check. They cover request passthrough and resuming on the caller's executor, transport failures reported as errors, and answers for requests still waiting when the client stops. They should pass unchanged apart from the type names. Aggregate initialisation such as FetchResponse{0, "", "..."} relies on field order, so I keep the order the same.